When a contour is offset inwards by more than the radius of one of its rounded corners, the result ties a small loop across that corner. The offset should instead leave a clean sharp corner. This should hold whether or not self-crossings are cut.

In OffsetSegments an inward-moved arc gets the new radius n = m − distance. The arc is flagged collapsed once n is at or below kVanishingRadius. Its ends are still projected onto rays from the centre c scaled by n. At exactly the radius this lands on the centre and the corner comes out sharp, which is what the existing test at distance 10 checks. Past it, n goes negative, so the ends are thrown to the far side of the centre. The neighbouring segments then meet there and cross, tying a loop.

I could rely on the self-crossing resolution to cut the loop away. But that path is optional, and the unresolved offset would still be wrong. So I clamp the projection radius with std::max(n, 0.0), which puts the shrunken arc at its centre, and I need to include the algorithm header for std::max. The collapsed flag still uses the raw n, as before. The test should run at distance 10 and 12, with resolve off and on. It should expect the sharp rectangle inset by the distance, no arcs, and a closed outline, undoing between runs.